One assertion in the LibraryTest test about a slow share runs to an overlong single line, and the member comments in the library class header no longer sit in their own column. The code should match the project's formatting so that later formatter runs leave it alone and diffs stay quiet.

In ASlowShareShowsEveryDesignOfAFolderWhileTheirLookupsAreHeld, the check that StatusPanel(1)'s text is empty puts its streamed message on the same line, which probably goes past the column limit the formatter uses. I mean to break it so the streamed message goes on a continuation line. The condition and the message it prints stay the same, so the test still checks that the status panel is blank while the share's lookups are held.

The header that goes with it has a block of members, from newsAttempt_ to pendingFacts_, whose trailing comments start two columns further right than the formatter wants. I will close that gap and leave the members, types and initialisers untouched. Nothing changes in behaviour. All that needs checking is that the formatter leaves both files alone afterwards and that the test still builds and passes.